The ANSI registry enumeration calls, RegEnumKeyExA and RegEnumValueA, each spell out their own argument checks and their own sequence for handing back name, class, type and data. The wide forms follow the same rules. Because the rules live in several places, they can drift apart, so a fix to one form may never reach the other. I want each rule stated once and shared by both forms of each enumeration call, so the ANSI and wide variants are certain to agree. Callers should see no change in status codes or in what lands in their buffers.

Today RegEnumKeyExA rejects a call with ERROR_INVALID_PARAMETER when there is no name buffer, no name size, a non-null reserved pointer, or a class buffer without a class size. After EnumKeyWide it narrows the name and class, copies the name with CopyName, then the class with CopyClass passing false, and returns the first failure. RegEnumValueA does the same with a data buffer in place of the class. After the lookup loop it copies the name, stores the type if asked, and ends with CopyData. The wide entry points very probably carry the same checks and sequences inline, though I still need to confirm that. That duplication is what lets the forms drift.

I'm putting these into small shared helpers next to CopyName, CopyClass and CopyData. EnumKeyArgsValid and EnumValueArgsValid take the buffers as const void*, so one function serves both char and char16_t callers. CopyKeyEntry and CopyValueEntry are templates on the character type and run the existing copy steps in the same order. I could have folded the argument check into the copy helpers. But the check has to run before GuardStatus, and before any store access, so the early ERROR_INVALID_PARAMETER return stays where it is. Keeping validation and copying as separate helpers keeps that ordering intact.

The ordering matters. If the name copy fails, for example with a short name buffer, the class is not touched, and neither are the type or data. The type is written before CopyData runs, so a short data buffer still reports the type. lpftLastWriteTime is still set only after both copies succeed. The wide functions have to switch to the same helpers too, or nothing is gained. Tests should check that both forms give identical results for each invalid combination: a null name, a null size, a reserved pointer, a class or data buffer with no size. They should also check the short-buffer cases, that the type is reported when data is short, and that the last-write time is left alone after a copy failure.